The music-score and MIDI types use a leftover "T" prefix: TScoreList, TScoreKind, TMusicDefaults, TMusicParseState, TMidiEventBuffer and TMidiSound. This does not fit the naming we want for these types, and it makes the code read inconsistently. They should drop the prefix. Every user of them should compile against the new names: the MIDI generator, the music-string parser and the tests. Behaviour must not change at all. Parsed scores, event buffers and playback must come out exactly as they do today.

Today TMidiGen::PlayString builds a TScoreList from ParseMusicString, using a TMusicDefaults made of PlayedOctave, NoteDuration, Sound.Instrument and CurrentChannel. PlayNote builds its own TScoreList by hand. It adds an optional ProgramChange entry when the channel isn't PercussionChannel, then a NoteOn at 0 and a NoteOff at the clamped NoteDuration, all tagged with TScoreKind values. Both paths feed BuildAndStart(const TScoreList&, bool). The parser uses TMusicParseState internally, and the tests touch TMidiEventBuffer and TMidiSound. The need is purely a naming one: these types should lose the T prefix.

I'm doing this as a straight rename, not by adding aliases for the new names next to the old ones. Aliases would leave two spellings alive and defeat the point. So the type declarations themselves have to change wherever they live, and that file still needs a look. Then every use follows in this generator, in the parser's ReadNoteField, ParseElement and ParseMusicString, in the music-string tests, and in the event-buffer tests. Some of these uses are brace-initialised ScoreList literals in the tests, where I'll fix up the alignment after the shorter name. TScoreEntry keeps its name here. It still appears in the parser's sort comparator and in PrintTo, so I'm leaving it alone rather than widening the scope. TMidiGen also keeps its name in this step.

No logic moves. The channel choice, note clamping, the percussion substitution and the ProgramChange-first sort order all stay as they are. The existing tests are the check. They compare whole entry lists and decoded byte records, so they pin down that the rename leaves the output identical. The real proof is that everything compiles and those tests pass unchanged apart from the spelling of the type names.